Making an RSA key request is slow. Both primes are searched one after the other, and the key file, the public key act and the request record are then written and flushed one after another. The wait should be shorter. What the folder holds afterwards must not change, and neither must the order in which a failing file raises its error.

Right now WriteRsaRequestRecord does three things in one step. It loads the file `fileName`, changes the subject keys, deletes Password, Algorithm and Container from the cert section, and then saves. Because of that, the record can't be built on a worker thread and handed back to be put in place later. I'll split it. RsaRequestRecord will return the modified IniFile without writing anything. WriteRsaRequestRecord keeps its name and behaviour and just calls RsaRequestRecord and then Save. Existing callers stay as they are, and the parallel writer can build the record on its own thread. The header needs the IniFile include for this.

The act gets the same split: PublicKeyActText returns its bytes, or nothing when the template is missing. Key generation runs the two prime searches at the same time, each with its own BN_CTX.

The results are taken in a fixed order: key file, act, record. So the errors come out in the same order as when the writes ran one after another. A test should check that RsaRequestRecord returns what WriteRsaRequestRecord saves, including the kept keys and sections and an empty file when none exists. It should also check that a file that cannot be read still raises.